Reports written from UTF-16 text files can hold code units that a strict UTF-16 decoder or an XML parser rejects. These include lone surrogates, C0 controls other than tab, and U+FFFE/U+FFFF. Today such units are copied into the report unchanged, so a single odd byte in a corpus file can make the whole report unreadable to strict tools. Wanted: each such unit appears in the report as U+FFFD, in the line text and in the shown file name. Match counts and line numbers must still reflect the text as it was read.

Right now the escaping step replaces only the four markup characters and copies everything else through. The bad-input test pins that behaviour. A UTF-16 LE line containing a lone 0xD800 or 0xDC00 comes out with those units intact, and a UTF-16 BE line matched by the pattern \x{DBFF} highlights three raw 0xDBFF units. Those expectations describe the bug, so I will rewrite them: every lone surrogate becomes U+FFFD, inside the highlight spans too. The row counts stay the same (2 and 1, then 3), because the match itself still runs on the text as read. The case names should say that as well.

I do the replacement at output time, during escaping and highlighting, not when the file is decoded. The regex has to see the real units, otherwise a pattern that names 0xDBFF would stop matching and the counts would change. Whether a unit is unfit depends on its neighbours: a high surrogate is fine only when a low one follows it within the same text. That raises an edge case. A highlight span can cut a valid pair in half, and each half then stands alone in its own fragment. I think the right result is to replace both halves rather than emit a broken pair. Tab and DEL stay as they are. Whole surrogate pairs stay as they are.

Other parts change as well. The file-name fragment needs controls percent-encoded in the href and shown as U+FFFD, and the report tests get a case that checks every character in the output against the XML rules. Long entries have to be built at their exact length with the replacements in place, and the cancel flag should be checked during long copies. The tests here should pin three things: which units get replaced, that match counts are unchanged, and that pattern-named surrogates still match.